When a polarity toggle or a reset of accumulated data goes wrong on an unattended server, nothing records what happened. The only trace is a message box that may sit unanswered for hours. We need a log entry for each of these module procedures that says whether the monitor answered, so field problems can be diagnosed afterwards.

In togglePolarity, the code writes the toggle, pauses, and decides "answered" from whether any bytes are waiting. It then releases the port before showing a message box. In resetAccumulated, the reset only counts when the attention, RQS and RST writes are each acknowledged. After that the exchange is restored and an OK or error status string is returned. Neither outcome goes anywhere durable. I want one info-level line under the setup logging category that the other setup code is starting to use. For the toggle, it records the channel and the answered flag. For the reset, it records whether it was acknowledged.

The toggle line goes right after answered is computed and before the port is released and the box is shown. That way the log entry exists even if nobody ever dismisses the box. The reset line goes before restore(). I keep both at info level rather than debug because these are rare, operator-triggered actions. The existing user-facing texts and return values stay as they are. A test, if the categories can be captured, should check that a toggle with no bytes waiting logs "answered: false" and returns false. It should also check that a failed RQS step logs "acknowledged: false" and returns the error status.